Checking whether a file is a list file loads and decodes the entire file only to compare its first line with the header. For lists of a hundred thousand items this is wasteful. The check should do only the work needed for the first line, with the same result.

Today IsListFile calls LoadTextFile with Utf16LE, which splits and decodes every line into a vector. It then compares lines.front() with kHeaderLine. I want a first-line loader declared next to LoadTextFile that gives exactly what the full load would put first, or empty text when there is none. It should keep the same mark skipping and the same ResetCurrentDirectory call. I still read the bytes with ReadAll rather than adding a partial read to the file layer. For UTF-16 I scan the code units for the first CR or LF and decode only up to there. UTF-8 and ANSI still decode the whole file.

The scan must treat a unit as a break only when its high byte is zero, so U+0D00 does not count. It must respect byte order and stop before an odd trailing byte. A test should compare the result against the full load's first line across all four encodings. The samples should cover an empty file, a mark alone, a leading break, a missing mark, a surrogate pair and a stray byte. A missing file must give empty text and still restore the current directory.